A numeric value in the options file or the players file that has an XML comment inside it is misread without any warning. The volume "3<!-- x -->3" loads as 3, and a score of "4<!-- x -->0" loads as 0. The wrong number is then saved back over the file. Such a value should be treated as damage, the same way other malformed content already is.

Today a value that a comment splits in two is read from only one of its text pieces. In the options file, MusicVolume "3<!-- x -->3" comes back as 3, and that is written back at the start. In the players file, CurrentScore "4<!-- x -->0" keeps only the text after the comment, so it reads as 0. The value reader probably takes a single text node of the element and never checks whether the element holds anything else. Joining the pieces back together is possible, but these files are written by the program, so a comment or a tag inside a value means a hand edit or corruption. Guessing the number would keep a wrong value and hide the problem.

I want the shared reading to reject any value that has text beside a comment or a tag. The options file then follows the existing damaged-file path: it is kept aside and made anew from the template. In the players file only Bob's record is dropped. Ann and Cid are kept, with the reason "text beside a comment or a tag in <CurrentScore>" and "2 of 3 players could be read." The tests add one case to each damaged-file table. The options case uses an otherwise valid file with Version 3. Whether the other readers go through the same check still needs a look.